A test helper that starts a peer process and waits for its first line, "<window> <object number>", can hang far longer than intended. A peer that writes slowly, one byte at a time, keeps resetting the wait. Any peer that stays silent or trickles output should make the test fail within about 20 seconds in total, not stall the run.

In the Peer constructor, after setting up the pipes, the code reads the child's first line one character at a time. Each time round the loop it calls poll with a fixed 20000 ms timeout. That timeout applies to each character, not to the whole line. A child that sends a byte every 19 seconds, or a long line that arrives slowly, can keep the loop going almost without end. I want one overall budget of 20 seconds for the whole line.

I'll compute a steady_clock deadline once, before the loop. A small lambda will give poll the milliseconds still left, clamped at zero so poll never receives a negative value, which would mean wait forever. When time runs out, poll returns 0 and the loop ends with whatever partial line it has. The later parse of hwnd and number then fails as it does today. This needs the algorithm and chrono headers. A test could pin this down with a peer that trickles bytes more slowly than the budget allows and check that the constructor returns within about 20 seconds.